Double-clicking an image control makes it act more than once: it raises a click on each release plus a separate double-click notification. A double click should count as a single click, with no double-click event, so no picture acts twice for one gesture.

Right now `ImageLabel::mouseReleaseEvent` raises `ControlClick` for any left release inside the rect. `mouseDoubleClickEvent` raises `ControlDoubleClick`. A desktop delivers a double click as press, release, double-click press, release. So one gesture yields a click, a double click, and then a second click. I want the first release to act as the click and the rest of the gesture to raise nothing. I could leave `mouseDoubleClickEvent` alone and just stop raising the event. But its release would still pass the rect test and raise a second click. Instead, the double-click handler sets a member flag, `endingDoubleClick_`, in the header. The next left release consumes it with `std::exchange` and returns.

The flag is cleared before the rect check. A double click whose release lands outside the picture still resets it, so the following real click is not swallowed. Non-left releases return before touching the flag. The header comment should state the one-click-per-gesture rule. A test should place an image control and send a plain click, a synthesized double-click sequence, and a double click followed by a click. It should expect 1, 1 and 2 clicks and never a `ControlDoubleClick`.